When the connected chip doesn't match the selected MCU model, the tool only says the type is wrong and asks the user to reselect. It gives no hint which models would fit. Users then guess through the catalogue. The mismatch report should name the fitting models when there are only a few.

Today `chipFitsModel(IspCore&)` reads `core.facts` and `core.model` directly. The fit rule is therefore tied to whatever model is currently selected, and I can't ask "would this other catalogue entry fit?" without touching core state. I'll make the rule itself take a `const ConnectionFacts&` and a `const ModelEntry*`, and keep the core overload as a thin wrapper. A null model still means "fits". On top of that goes `modelsFittingChip`, which walks `modelCatalogue()` in list order and collects names. The header needs `<vector>` plus the catalogue and connection-facts headers for the new signatures.

In `check_model` I'll print the list only when it is non-empty and has at most 8 entries. A chip that fits nearly everything narrows nothing, and a huge list would just be noise. The mismatch lines also move from `message` to `error`. Tests should pin down the null-model case and the list order. They should also check the empty and over-8 cases, which must produce no extra line.